Records saved through the row-based read path and through the record-object path must be indexed the same way. Today nothing checks that rows can be found again by their full path. This matters most for names with non-ASCII letters and spaces. Such a record may sit in the store and yet be missing from lookups. A fetch by `fullPath` should return exactly one match for a file, a folder and an item, whichever way they were read.

The test RowsAndRecordObjectsMakeTheSameRecords builds a tree with files, a link and an alias. It reads the tree once as record objects and once as rows. It then checks that the read counts match, that there are 15 objects and that the rows equal the objects. Equal records do not show that the path index keys the rows the way it keys saved records. If the row path encodes or normalizes the path differently, a lookup by fullPath could miss. A name like "Ärger 12.txt", with a non-ASCII letter and a space, is the likeliest to expose that, for example through decomposed versus precomposed forms. The row path probably needs a look to be sure it stores the path in the same form.

I add that file under root/sub, so the expected count goes from 15 to 16. After the rows are read, I open a new context and count Node entities where fullPath equals a path. I check three paths: the new file, the sub folder and the item "p". Each must give exactly one record. A count of one also catches duplicates from the link and the alias walk, not only misses. I print the failing path so it is clear which lookup broke.